The fake D2XX driver keeps its own short list of words for the emulated box in KESTREL_D2XX_BOXES: type2, silent-STAGE and hang-up-STAGE. It does not accept the full set of scenarios that kestrel-box itself knows, so any new scenario has to be added in two places, and they drift apart. Box words should accept any kestrel-box scenario by the same name. The one word that only sets the device's framing should read as refuse-framing instead of refuse-data, which says what it does.

At present ApplyWord handles the device-only refusals (refuse-open, refuse-baud, refuse-data). It also parses a few behaviour words itself. type2 sets box.behaviour.firmwareType to 2. The silent- and hang-up- prefixes go through a local stageAfter lambda that calls ParseStage on the rest of the word and sets silentAt or hangUpAt. That copy of the scenario language is the cause: it covers only what was written here, and BoxOptions parsing lives elsewhere.

I will split the words into two groups. The first is what only the simulated USB device does: refusing the open, the rate or the framing. Those stay as flags on SimulatedUsbDevice. Every other word is looked up by name through FindScenario from emulator/BoxScenarios.h, and its behaviour is copied into box.behaviour. I could instead extend the prefix parsing, but that keeps two vocabularies. Looking the scenario up by name ties the driver to whatever kestrel-box accepts. One consequence: a scenario assigns the whole behaviour rather than one field. So with two scenario words on one box, the later word replaces the earlier one instead of combining with it. That is worth noting, though I expect one scenario per box. Unknown words still return false.

Renaming refuse-data to refuse-framing breaks the RefusedSettings row in the D2XX test table, which uses "A1,refuse-data". It has to become "A1,refuse-framing". The header comment needs the new word list too. Tests should pin down four things: refuse-framing still sets refuseDataCharacteristics, type2 and a silent-/hang-up- scenario still resolve by name, refuse-data is now rejected, and an unknown word is rejected.